The SDK device handle of a device can be logged out and destroyed twice when a firmware upgrade finishes while a logout or a new login runs on another thread. This risks a double destroy or a freed handle being used. Each road handle has to be closed exactly once, whichever thread gets to it first.

Today FinishUpgrade reads m_hSdkDevice and, if it is non-null, calls kq_device_logout and kq_destroy_device on it. It posts the web logout and only afterwards sets the member to null. UpgradeFirmware also reads the member directly. The device's plain members have no lock, so another thread closing the roads at the same moment can see the same non-null handle, and both destroy it. The road handles are getting their own mutex, m_roadHandlesLock, so the fix here is to take the handle the same way a logout takes it. Under that lock I swap it into a local and leave null behind, then do the logout, destroy and web logout outside the lock. That way no SDK call in FinishUpgrade runs while the lock is held.

I could keep checking the member and clearing it under the lock. That still leaves a window between the check and the clear, and a swap closes it. The precheck in UpgradeFirmware switches to the locked SdkDeviceHandle() accessor. SetProgress(0) still runs in every case. A test should use the logout seam to race FinishUpgrade against a logout and assert that the handle is destroyed once. I still need to check that the upgrade handle, m_hUpgrade, which stays unlocked, is only touched from one thread.